The operating window currently holds the whole radio connection workflow itself. That covers the controller, the busy flag, the poll timer, the completion handler and the control-window and PTT-test requests, all spread across the window's own members. The control and Settings windows can only reach the radio through the main window, and the radio state is tangled with the widgets that show it. I want the radio's state and its exchanges to live in a unit of their own that the window owns and displays. Behaviour should stay the same: connect and disconnect, polling, the PTT-release warning, the test-transmit switch, and a close that still waits, without blocking, for the radio workers.

Today the window handles `radio_done` in `_radio_completed` and polls with its own `radio_poll` timer every 2500 ms. Its `toggle_connection` is wired to `connect_btn`, and `_radio_work` disables the button, updates the connection label and refreshes the control window directly. On shutdown, `stop_workers_within` stops the poll, raises `radio->cancel` and joins the single `_workers` set. That means the radio's workers share the window's pool, and the window's close logic has to know controller internals.

I'll move all of this into a `RadioSession` QObject that the window creates with the live `config` and a callback answering whether `_tx_busy` is set. The session owns the poll timer, the controller, `radio_busy`, the frequency and the not-answering state, plus its own worker set. It reports through `changed`, `status`, `completed` and `key_off_unconfirmed`. I prefer a callback for the transmit state over handing it the whole window, because the session must not depend on widgets. The control and Settings windows can then take the session rather than the main window. The `std::any` meta-type registration belongs with the session, since only its `radio_done` carries that type, so it comes out of `register_signal_types`.

The window keeps only the presentation. `_radio_changed` sets the button's enabled state from `radio_busy` and `_tx_busy` and its text from whether a radio exists, then refreshes the frequency and connection labels. The label logic keeps its order: connecting while busy without a radio, disconnected, not answering, connected, each with its colour. Because the session words its own status texts, `set_language` has to be called at construction and again in `retranslate`. The PTT-release warning stays a window dialog, triggered by the session's signal. The test-transmit path now listens for the session's `completed` with kind "connect" and schedules the session's `toggle_connection`.

Shutdown needs care. `stop_workers_within` calls `radio_session->cancel()`, which stops the poll and raises the controller's cancel. It then has to wait on two worker sets within one limit, so I compute a deadline, join the radio workers first, and give `_workers` whatever time remains, clamped at zero with `std::max`; that needs `<algorithm>`. The result is true only if both sets ended. `_stop_workers` must call `radio_session->join_all()` before `_workers.join_all()`. `running_workers` should combine both sets' names so the close dialog still lists radio threads. With a zero limit both joins simply poll, which matches the current behaviour.

One ordering edge: the session is constructed after the autocq timer but before the clock timer and `_wire`, because `_wire` connects `connect_btn` to the session's slot, and `retranslate` dereferences it. I need to check that `retranslate` is never reached before construction, and that the session is destroyed while its controller-using workers are already joined. Its destructor also cancels and joins as a backstop.

Tests should pin down several things. The connection label keys must come out right for each combination of busy, radio and not-answering. The connect button must stay disabled while either the radio is busy or a transmission runs. `stop_workers_within` must return false when either set is still running and must never wait past the limit. `running_workers` must include the radio worker's name while a connect is in flight. The test-transmit switch must still send once after the connect completes.